The link benchmarks can only drive the form core over the default link. On that link a reply reaches the protocol only after the serial component's quiet gap, so we cannot tell how much of a sector's time is that gap, how much is the bytes on the line, and how much is the host itself. I want to run the benchmarks on the default link, the fast link, or both (chosen with --link default|fast|both). For each timed phase I want a per-sector breakdown: the total time, the time the counted bytes need at a given throughput, the time spent waiting for the module, and how many receive events woke the protocol.

Today the shared rig starts ostrel-sim on a pseudo-terminal, applies the Comm1 values to a TComm, builds the TForm_MAIN directly on that TComm and runs Function_Detect. The only link figure it exposes is readIntervalMs, the component's ReadIntervalTimeout. A benchmark can therefore time a phase as a whole. It cannot say how many bytes crossed the line or how long the protocol sat waiting, and it cannot pick the link.

I need both a link choice and a meter. The form already has setFastLink, so the rig can take the link as a constructor argument that defaults to the default link. That keeps existing callers unchanged. The rig calls setFastLink after FormCreate and before detection. I also record the default gap before that call, because I am not sure the fast link leaves ReadIntervalTimeout alone. The report should still be able to quote the default link's gap whichever link the rig runs, so I rename readIntervalMs to defaultGapMs to say exactly that. Callers of the old name will need updating.

For counting, I could add hooks into TComm or into the form. A wrapping Transport is less invasive. It forwards every call to the inner component and counts bytes sent, bytes received and receive deliveries. It also measures waiting. The clock starts at the first send after bytes came back, and each OnReceiveData adds the time since the last mark, so the gaps between pieces of one reply also count as waiting. Whatever is left is the host's own turn. Some details matter here:
- The wrapper installs itself as the inner component's OnReceiveData.
- It must clear that callback in its destructor so the component never calls into a dead object.
- Copying it would duplicate that callback, so copying is deleted.
- Sent bytes count only when SendBytes reports them queued.
- Later sends before any reply must not move the start mark; the `waiting_` flag handles this.

Member order matters too. The counting transport must be declared after comm_ and before form, so that it is built first and destroyed after the form. The rig's destructor still runs FormClose before any of this teardown.

To turn the counters into a result, a phase helper takes the QElapsedTimer and the sector count and divides everything per sector. Line time is the counted bytes at the given throughput, with 0 meaning an unlimited line. Sent and received bytes add up here rather than overlapping, because the protocol never sends while it waits for a reply. The helper resets the counters after each phase, and so does the rig after detection, so detection traffic never leaks into the first phase. reset also moves the mark to now, so time between phases is never charged as waiting.

The benchmarks' main code, which I still need to look at, has to parse --link with a small parser that returns nothing for unknown values so it can report the error. It then loops over the chosen links and prints linkName alongside the costs. Tests should check that:
- parseLinks accepts exactly default, fast and both, in that order for both, and rejects anything else;
- lineMs is 0 for zero throughput and bytes*1000/throughput otherwise;
- the counting transport forwards sends and received data, counts only queued sends, and starts a waiting interval at the first send, not a later one;
- after destruction, the inner callback is cleared.